The plugin window's artwork (the background, the input and output order captions and the true-peak caption) is loaded through JUCE's shared image cache and drawn directly. Nothing in the editor keeps those decoded pictures alive for as long as the window is open, so they can be dropped and decoded again from the embedded data while the user is looking at the window. The pictures should stay decoded for the window's whole lifetime and be let go when it closes. Repaints should never wait on decoding, and what the window looks like should not change.

Today the editor's `picture` helper calls `juce::ImageCache::getFromMemory` on the embedded resource data, and `paint` fills black, then calls `g.drawImage` for `backgroundImage` at the full `windowWidth` by `windowHeight`. The order captions go at 48,248 and 217,248, each 69 by 9, and `truePeakImage` at 213,262, 78 by 9, only when `shownTruePeak` is set. Each source rectangle is the whole image. The cache decides on its own when to drop an image, and the editor has no hold on it for the window's lifetime. I suspect captions swapped in later through `loadCaptions` or `showPeakMode` can therefore be decoded again while the window is open, and that still needs checking.

I want one place that owns this policy rather than scattering extra `juce::Image` copies or cache-timeout tweaks through the editor. I'll add a small `windowPictures` helper in the lookandfeel folder. `windowPictures::load` replaces the body of `picture`, and `windowPictures::draw` takes the same destination and source arguments that `g.drawImage` takes now, so every coordinate stays exactly as it is. A `windowPictures::Keeper` member in the editor header ties the hold to the editor's lifetime, and the comment on it states that intent. Raising the global cache timeout would also change behaviour for the rest of the process, which is why I'm not doing that.

The Keeper is declared before `optionGUI` and `welcomeGUI`, so it is destroyed after them. I still need to check that no picture outlives the hold in a way that matters. I also need to check that `loadCaptions` and `showPeakMode` route through `picture` so swapped captions get the same treatment. `draw` has to behave like `drawImage` when an image is invalid or empty. A test should pin down three things: the same resource loaded twice while a Keeper is alive gives the same decoded image, the hold is released once the Keeper is destroyed, and `draw` puts pixels exactly where `drawImage` did.